A window of a bound class can be created while another such window is still being created, for example a child made inside the main window's WM_CREATE handler, with no object of its own. Nothing guarantees that this nested window stays unbound and that the outer window keeps its own binding. Both should hold, and a test should guard them.

The existing test, TheMainWindowIsBoundFromItsFirstMessageUntilItsLast, checks that the main window's object sees its hwnd from WM_CREATE through destruction. It does not cover re-entrant creation. The binding code probably hands the object under construction to the first message that reaches the window procedure. If so, a window of the same class created during that window's creation might pick up that object, or disturb the outer window's binding. Whether the current binding code handles this correctly still needs a look.

I am extending the existing test rather than writing a new one, because its WM_CREATE handler is exactly the re-entrant moment that matters. In that handler I create a WS_CHILD window of MainWindowClassRecord's atom, with m.window as the parent, id 1, the current module's instance and a null creation parameter. The handler's existing checks that m.window equals main.hwnd then run after the nested call, so they also confirm the outer binding survived it. After creation, the test asserts that the child exists and that its GWL_USERDATA is 0, meaning no object is attached. The window procedure must also pass messages for an unbound window through safely. The child is destroyed with its parent, and the existing check that main.hwnd becomes nullptr after DestroyWindow still applies.